Today a run can only do the plain mix of music and video sound, or pass the music through. Users want to shape the music: set its level or aim it at a loudness target, fade it, start it later, loop it. Each run should record exactly what it applied.

Right now the worker builds the graph from two fixed descriptions, the two-input amix and the music-only resample. There is nowhere on the job to say how the sound should be mixed. I'll put a mixSettings on the job, written before a start like the paths, with the plain mix as its default. A loudness target cannot be applied directly, because the music has to be measured first. So I'll keep a separate appliedMixSettings that the run actually uses, and store the measured integrated loudness in measuredMusicLoudness.

The reset of the run fields has to copy mixSettings into appliedMixSettings and set the loudness to NaN, which means not measured. That way a rerun never carries over an old measurement. Measuring happens after the music is opened and before the video is opened. The mode choice reads the applied settings, because copied packets cannot fade or loop and any change to the music's sound has to force a re-encode.

Tests should check three things: the default settings still give the original graphs; a loudness target records a finite measurement and a derived level; and a reset restores NaN.